The chart fields are one flat bag that mixes the person's details with the print preferences. Because of that, the main window builds the preferences from the chart fields and the chart fields from the widgets. The wanted outcome is that the preference settings live in one place, so each is read once and shared by chart printing, saved settings and the command-line print path.

At present, ChartFields holds printer, font, color, linesPerPage, dateEachPage, leadIn and heading directly, next to the person data. frmMain::preferences() copies those fields one by one out of chartFields() into a settings::Preferences. The restructuring nests them: ChartFields gains a preferences member and a person member, and frmMain::chartFields() becomes just the name, personBoxes() and preferences(). That makes the field-by-field copy between the two types go away rather than adding another one. In this function, WithCliPrintOptions has to write into fields.preferences.* instead of the flat members. The text-output rule stays the same: it still forces Matrix, and otherwise uses options.printer. The heading loop now fills fields.preferences.heading up to HeadingLines.

Other code has to move with it. The tests that set flat fields (WorkedFields, LongChart, the PDF and CLI print tests, the settings-restart test) now go through .person or .preferences, and weekdayBorn becomes person.weekday. The CLI text test should still check that text output prints the matrix layout whatever printer was asked for. It does this by comparing against fields with preferences.printer set to Matrix.